Several lines in this sorting class run past the project's line-length limit: a one-line loop, a one-line accessor, and a single-statement for-loop body. Reformat them to match the style used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

The class builds a 64-bit head from the first four UTF-16 code units of the upper-cased name. It keeps the keys in one string with spans, sorts indices, then moves the entries out in order. Three spots are written as single-line statements that break the formatting used elsewhere in the project. These are the head-building loop, the loop that pushes the moved entries into the result, and the inline body of the private key accessor. Other files in the project are being reflowed the same way: bodies of one-line functions go onto their own lines, loop bodies go onto a new indented line, and long expressions are wrapped.

The job is whitespace only. I'm keeping the brace-free single-statement loops rather than adding braces, because braces would go past the formatter's output and make the diff bigger. No tokens, conditions or bounds change. The `i < 4` and `i < upperName.size()` checks stay exactly as they are. The existing sort-order tests should still pass unchanged, and a formatter check is the right thing to pin this down.